The game-data layer (WComFunc, WGlobalDataMng, WHeroDataMng and the other data managers) sits under app/data, even though datascreens, toolkit, fuzzers and benchmarks all depend on it, not only the app. It should be its own top-level gamedata module, with its tests under tests/gamedata, so the dependency structure is clear.

This test for the hero screens, like the other consumers, includes WComFunc, WGlobalDataMng and WHeroDataMng through app/data/ paths, and it includes the shared DataTestSupport helper through tests/app/data/. Those paths point into the app tree. But the same headers are used by datascreens, toolkit's WBaseViewController, the fuzz targets and the bench code, so the data layer is really a peer of those modules and not part of app. Once the sources and their tests move, every include has to follow. I prefer plain renames over compatibility forwarding headers under app/data. Forwarders would keep the old layering in place and make it easy to keep using it.

In this file the change is limited to the include paths. Because the new paths sort differently, I re-sort the include block alphabetically. The gamedata headers now come after datascreens, and tests/gamedata/DataTestSupport.h comes after tests/datascreens/DataHomeTest.h. Nothing in the test bodies should change. Beyond the sources and their tests, the build files and include directories probably need updating for the new directories, and I still need to grep the whole project for any app/data/ include left over. A clean build of the tests, the fuzz targets and the benchmarks, with the existing suites passing unchanged, is the check that matters here.